When a capture hotkey arrives while an earlier capture is still grabbing its monitors, the earlier capture is treated as stale and its state is reset. It keeps running, though. It can later write its frames into the shared state and open overlay windows over the newer capture, or clear the newer capture's state when a fullscreen capture finishes. A capture that fails also leaves the in-progress state held and any half-built overlays on screen. I want the newest request to always win cleanly. A replaced or failed capture must leave nothing behind and must not disturb the one that replaced it.

Today `claim` does a compare-exchange on `state.busy`. If the flag is taken, it asks the main thread through `any_overlay_visible` whether any `overlay-` window is showing. If none is, it closes the overlays, calls `reset_capture_state` and claims again. A capture counts as stale whenever its overlays are hidden, and that includes one still inside `capture_all` that has built nothing yet. The replaced capture's thread carries on regardless. `open_overlays` then clears and refills `state.frames` and calls `open_overlay_windows`. `finish_fullscreen` calls `reset_capture_state` without any check. Both act on whatever capture owns the state at that moment. And when `run_capture` returns an error partway through, `busy` stays set and any windows already built remain until a later hotkey decides they are stale.

I can't stop the old capture, because `capture_all` runs detached threads. So the old capture has to be able to tell that it has been replaced. I'll add a generation counter to `CaptureState`. `claim` bumps it and returns it, and returns an empty optional when the request is dropped. Every later write except the mode text then checks that its generation is still current. The important part is where `claim` runs. I'll move the whole claim into one `run_on_main`, so `any_overlay_visible` can call the shell directly and the overlays can go through `close_overlay_windows_now` rather than the app-level close. `open_overlay_windows` will take a `current` predicate and check it inside the same main-thread lambda that creates each window. Claims and window creation are then serialized. An overlay of a replaced capture is either built before the claim, and the claim closes it, or it is never built. That is why I prefer this to a plain check before calling `open_overlay_windows`, which would still leave a window between the check and the build.

For the frames, `open_overlays` checks the generation while it holds the frame lock. In `claim` I bump the generation before resetting the state, so once the old capture sees it is out of date, it cannot store frames afterwards. If the reset clears the frames under that same lock, that order covers the race, but I still need to confirm it does. I should also check whether `generation` needs to be atomic: it is written on the main thread and read from capture threads, so probably yes. If a window fails to open midway, `open_overlay_windows` returns an error. If the predicate goes false, it returns false, and `open_overlays` turns that into a quiet `superseded()` success, because the newer request is what the user wants.

`finish_fullscreen` will call `end_capture_if_current`, so a replaced fullscreen capture no longer clears its successor's state. It still copies and saves the picture it already took. I'll move the body of `run_capture` into a `capture` helper. That lets `run_capture` call `end_capture_if_current` on an error result, or on an exception before rethrowing, which releases the state and probably closes that capture's overlays only while it is still current.

Other code has to change with this. `CaptureState` needs the counter, and I need to add `end_capture_if_current` and `close_overlay_windows_now`. The signature of `open_overlay_windows` becomes `Result<bool>` with the predicate, and its header comment must say that the predicate is asked on the main thread. Any other callers of the old `claim(app, state)` or `open_overlay_windows` signatures need a look.

For tests, I'll add a hook in the overlay code, driven by `GLINTRA_TEST_FAIL_OVERLAY`, that fails the first overlay with a given label right after its window is built. A test with it should show that a capture failing partway leaves no overlay windows and that the next hotkey starts at once, with no stale-state warning. Other tests should cover two things. A request made while monitors are still being captured should end up with only the newer capture's frames and overlays. A fullscreen capture that gets replaced should still copy its image without resetting the newer capture.